Closing the table window in the middle of a game should end the program completely: the game should report that it has ended and have nothing further scheduled. Nothing checks this today, so a pending timer step could quietly survive the close without anyone noticing.

I want a window test that pins this down. It builds a Table, starts a new game through the cmdNuova action and runs it for 7000 so that a step is pending, which it confirms with nextDue. Then it closes t.window and checks three things: t.ended is set, driver.game().ended() is true, and nextDue() is now empty. That last check is the important one, because a leftover timer after the close is exactly what would keep a dead game going. How the window close reaches endProgram still needs a look, so the test is what guarantees it.

While reading the end-of-program path I also want to simplify Rastel::layDown. It returns a three-valued enum (Placed, PutOutOfPlay, ProgramEnded), but secondPass, its caller, only asks whether the result is ProgramEnded. A bool is enough: false when the seven-card message has ended the program, either because the answer is OK or because ended_ is already set, and true otherwise. The Cancel case, which puts the card out of play and hides it unless cancelKeepsCardShown is set, behaves as before.